The source tree is formatted inconsistently. Some lines wrap at a narrower width than the project wants now. Trailing comments sit two spaces after the code in some places and one space in others. Include lists are not sorted. Braces after struct names are placed differently from file to file. The whole project should follow one formatting style, with the wider line limit, single-space trailing comments, sorted includes and consistent brace placement. This keeps diffs small and reviews focused on behaviour rather than layout noise.

In the PulseAudio output file the code is correct, but its layout follows an older, narrower column limit. The call to pa_stream_connect_playback is wrapped so that its last nullptr sits alone on a continuation line. The error message built in onStreamState nests QString::fromUtf8 across three lines. The onTimeout definition splits its parameter list early. The closing of the anonymous namespace carries two spaces before its comment. Nothing here is a logic problem. It is purely how the formatter was configured, or not applied at all.

I am going to apply the project's formatter settings uniformly rather than hand-adjusting individual lines. Reflowing by hand would drift again the next time someone touches the file. With the wider limit, the onTimeout signature fits on one line. The connect call now breaks after the < operator, before the 0, instead of inside the argument list. The fail message is restructured so the QStringLiteral chain starts on its own line. Trailing comments drop to one space everywhere, and that has to match across every file, including the namespace closer here. The header declaring onTimeout gets the same reflow, though there the declaration still wraps before void *self while the definition fits on one line. Elsewhere, include blocks get sorted and struct braces move to their own lines.

The risk is accidentally changing meaning while reflowing. So I will keep tokens identical: the same arguments, the same PA_STREAM_ADJUST_LATENCY flag, the same message text and the same < 0 check. No new test is needed. Building the project and running the existing suite should confirm behaviour is unchanged. A formatter check in CI would probably catch future drift.